The randomized test that checks a fresh ini matches a loaded one only ever writes keys. The fresh ini must also stay equivalent after key deletions, section erasures and full clears. The test should exercise those operations too, so that drift in them gets caught.

The test FreshIniWrittenInAnyOrderMatchesALoadedOne builds a TMemIniFile loaded from empty bytes. For a random number of steps (rng() % 12) it calls WriteString with a random section, key and value, wrapped in a lambda that captures any EIniFileException message. Presumably a fresh ini is driven the same way and the two are compared. So only writes are covered. Yet a fresh ini likely keeps its state differently from one loaded as lines, and DeleteKey, EraseSection and Clear are exactly where those two states could disagree.

I'll draw one more random number per step, rng() % 20. Values 0, 1 and 2 call DeleteKey, EraseSection and Clear, and anything else writes as before. Writes stay the bulk, so content still builds up. Because a Clear can wipe everything, I'm raising the step bound to rng() % 16. The existing try/catch and comparison then check that both inis follow each operation identically, including any exception message.